Moving the pointer over the image view does not update the pointer readout. The window never learns where the pointer is unless a button is pressed, so the position and pixel values do not follow plain hovering. The image window should receive every pointer move over its view and turn it into view coordinates that drive the readout. When two windows share one view, the most recently attached one should own the tracking, and tracking should survive detach and re-attach. A test should drive real pointer motion through the toolkit and check that the readout value is correct.

Right now `AttachHost` only sets the view's cursor and ORs `kViewStyle` into its style. `IsTracking` passes when `view->handlerData` equals this window and style bit 0x200 is set. Nothing in that path makes the toolkit deliver pointer moves to the window, and bit 0x200 does not seem to be part of `kViewStyle` (0x30200800), so the check probably does not describe any real routing. The toolkit only hands a widget every pointer move while it is hot if the widget has the right drag flag and a drag handler. That is why hovering does nothing.

In `AttachHost` I plan to install a handler with `gWgtSetTag` and set a `kTrackPointer` bit (0x10000) in `view->dragFlags`. The handler receives only the element and a point, with no user data. So I need a lookup from view element to window: a UI-thread-only `std::map` that `AttachHost` writes. The last window to attach wins, which gives the takeover behaviour directly. `handlerData` could carry the pointer instead, but other code may already use that field, and the map keeps ownership explicit. The handler does nothing for an unknown element or a null point. Otherwise it subtracts `e->x` and `e->y` and calls `SetPointer`. `IsTracking` then checks that `view->onDrag` is our handler and that the map entry is this window. The destructor has to erase any entries that point at this window, so a freed window is never called.

The test attaches a window to a view at (20, 30) with a fake frame whose value is 10y + x. It moves into the view and waits for the hover timer to make the view hot. Then it moves to view point (7, 4). It should pin `pointerX`/`pointerY` at 7 and 4, and a readout value of 36, because a whole coordinate lands on pixel (6, 3). It should also check that `readoutUpdates` rose, that a second window takes tracking over, and that re-attaching after `Release` restores tracking.